With --coa, every gene's row of the correspondence analysis is computed in the single turn that adds the batches up. The side-by-side batch analysis doesn't share that work, so large inputs slow down. The per-gene work should move to the parallel analysis, and the totals must not change.

Right now `CoaSums::Add` takes a gene's `CodonCounts` and builds its row with `CoaRowOf` directly into `held_rows_[held_]`. It then returns early when the sum is zero, and otherwise scales the row and holds it for the four-at-a-time add. Because `WriteBatch` calls `Add` for each record in the serial totals turn, that turn pays for every row. I want the rows built in `AnalyseBatch`, where batches run side by side, and stored with their sums on the batch. To take them in, `CoaSums` needs an entry point, `AddRow`, that accepts an already-made row and sum. `Add` then becomes a thin wrapper that makes the row locally and forwards it, so both paths share one piece of logic.

With the split, the zero-sum check happens before the slot is taken. The row is copied into `held_rows_[held_]` only when it is kept, which leaves the held-back logic as it was.

The batch has to carry a `coa_made` flag that `ClearResults` resets. That way a batch analysed without the CoA columns, or one that is reused, falls back to `Add` and never reads stale rows. `OneInput` must also hand the columns to `ReportStyle`.

A test should check that a --coa run gives identical axes and scores whether the rows are made per batch or through `Add`, including for genes whose sum is zero.